When Mirel keeps or deletes a file, it acts on whatever currently sits at the path. If the file was replaced or renamed over after Mirel listed it, the wrong item gets moved or trashed. Mirel should refuse and leave everything in place when the path no longer holds the item the user decided about.

Today a folder listing records each entry's name, type, size and modification time, but nothing that identifies the item itself. `moveWithoutReplacing` and `moveToTrash` take only paths. So `AppState::moveToKept` and `AppState::moveToTrash` act on whatever the path resolves to when the decision arrives, which may be later than the listing. I'll add a `FileIdentity` to `FolderEntry`, taken from the item itself, so a link is identified as the link. It stays unknown for a real folder. Both file-system calls gain an `expected` identity that defaults to empty. An empty identity means no check, so callers that have none keep working unchanged.

The check has to cover both moves: the plain rename and the cross-file-system path that copies, flushes, names the copy and then removes the source. It also has to reach `Trash::moveToTrash`. That one is probably the hardest, because the trash folder is chosen and checked before anything is written into it. A hook that runs at that point lets tests swap folders there, as another user who can write the drive could. `AppState` passes `file.identity`. I still need to check that `TrackedFile` is filled from the listing. Tests should replace the file after listing and check three things: the move refuses, the trash refuses, and both the source and the replacement stay untouched.